The convert demo converts the raw camera frame only in its plain orientation. It does not show the common front-camera case: a preview that is turned a quarter, mirrored and scaled down to portrait. That case should appear as its own demo result, converted in a single pass, so users can see and time it.

Right now demo_convert loops over the frame variants. It runs each conversion through run_timed and pushes a DemoResult only when the status is MIRA_STATUS_OK. Every result keeps the frame's orientation. The front-camera preview is the usual real-world case for this demo, and the library's mira_yuv420_to_rgb_transform does rotation, mirroring, scaling and colour conversion together. So I'll add one more result that calls it on the same frame `f`. I won't chain a separate rotate or flip step after a plain convert, because showing the single-pass cost is the whole point.

The target turns portrait, so its width comes from in.nv21H / 2 and its height from in.nv21W / 2. Each is clamped with std::max(1u, …) so that a 1-pixel frame still gives a non-empty image, and that needs <algorithm>. I use 270 degrees, mirror set to 1, bilinear interpolation, RGBA, BT.601 and limited range. I label the timing "convert turned" and pin it to MIRA_PATH_CPU. The same OK check decides whether the result is added. A test should check that odd and tiny frame sizes yield a valid portrait image.